When a cancellation aimed at a pool thread or its task is taken while a task is running, the task stays in the pool's list of running tasks forever. That stale entry misleads anything that later looks at or waits on running tasks. The entry should be removed however the task ends.

Today the worker loop moves a task from queue_ into running_ under queueMutex_, then calls task.runnable().runHere(), then locks again and erases the task from running_. The erase only happens on a normal return. A cancellation of the pool thread or task, taken at a cancellation point inside the task, leaves runHere as an exception. The erase is skipped, and running_ keeps an entry for a task that has ended. The runner side now relies on such a cancellation passing through the turn and on out, so the pool has to cope with it.

I'll move the erase into a small forgetRunning helper. I'll call it on the normal path and also from a catch-all handler that rethrows, so the cancellation still ends the thread as it should. I'm choosing a rethrow over swallowing because the pool thread must still see its own cancellation. The helper takes the lock itself, which matters because it can't run while the earlier lock scope is still held. A test should cancel the pool's running tasks while an item sits at a cancellation point. It should then check that the item still counts, the next item runs, and wait() returns.